When someone saves a transaction statement from the statement page but gives it a tax invoice's file name, the document register does not list it as the statement it is. It shows the wrong kind, and its item count and supply total do not come from its own lines. The register should identify each document by its contents rather than by its name, so a misnamed file still appears as a statement with its real lines and totals. Users rename files freely, and the register must stay trustworthy when they do.

`DocumentIndex::refresh` walks the work folder and builds one `RegisterEntry` for each document. It fills `kind`, `supply`, `tax` and `itemCount`, and it records an error for anything it cannot read. The existing test covers every kind under its usual name, plus a broken `.Dy5` and a text file that is skipped. Nothing covers a document whose name points to one kind while its contents are another. My guess is that the kind, or the reader chosen to parse the file, comes from the name. In that case a statement stored as `.Dy5` is either read as a tax invoice or turned down as unreadable.

The fix is to decide the kind from what the file actually holds, then read its lines with the reader for that kind. The name should be a hint at most. I will not add a special rule for this one extension, because the same mistake can happen with any pair of kinds. Something reading the wrong way round also matters. A real tax invoice must still come out as a tax invoice, and `broken.Dy5` must still be listed as unreadable with its reason. It must not be quietly treated as some other kind. Other places that open documents by name, such as the viewer or the opener, probably need the same content-based check, and I still need to look at those.

For the test, I write a statement named `named-wrong.Dy5` with two lines whose supply amounts are 7000 and 3000. Then I check that it is readable, that its kind is `DocKind::Statement`, that `itemCount` is 2 and that `supply` is 10000. The total number of entries goes from 5 to 6, and the text file stays excluded.